The editor tests that host the plug-in under X sometimes fail on a busy machine with "the window manager did not show the window", or they click and capture in the wrong place. JUCE can keep the window's position from before the window manager placed it, so the editor's screen bounds disagree with where the X server really shows the window. The tests should wait for the window to appear at the right size and aim clicks and captures at where the server shows it.

Right now the fixture waits on `isShownAtItsBounds()`. That holds only when the X server's mapped area, found through XGetWindowAttributes and XTranslateCoordinates, equals `pluginEditor->getScreenBounds()` exactly, position included. Then it takes `origin` from `getScreenPosition()`. If JUCE never learns where the window manager finally placed the window, that equality never holds and the wait times out, even though the window is up and painted. And if it did pass, the origin would still come from JUCE's stale idea of the position. The server is the authority here, so I'll have the helper report the area it shows, or an empty rectangle while the window is unmapped, and let callers decide what to compare.

The fixture waits until that area has the expected width and height and takes `origin` from its position, so the pixel watches and pointer moves land where the window really is. The resize loop must capture `width` and `height` in its lambda, since it now checks against the requested size. Size still matters, because the window manager resizes in its own time, and the checks on the editor's own width and height stay. `capture()` should also read from the shown area, not from the editor's bounds and `isShowing()`. The standalone screenshot tool uses `getScreenBounds()` too, so it needs the same switch, plus a clear error if the shown size differs from the editor's. A test should show that clicks and captures still line up when JUCE's position lags the server's.